Once the trace text is released, the digest cannot explain why a plan was chosen. A final-cost row points to no join-order searches and no single-table access sections. A join order keeps only its tables and «Best so far:» cost, so its number, its line, whether it was aborted and the cost of its last join step are all lost. A search map, and the outline tooltip beside it, need all of this, including the access-path sections with their own text. That data has to stay usable after the text is gone.

Today a DigestRow holds the table names, counts of tried and aborted searches, and the cost, card and bytes values. DigestJoinOrder holds only a key point, tables and cost. I am adding three FactRange fields to the row. stretchJoinOrders covers every search in its stretch. joinOrders covers just the last search, the one that produced the cost. accessPaths covers the tables estimated in the stretch. The join order gains its line, its number K parsed from «Join order[K]:» (0 when K is not a positive integer that fits), an aborted flag set when abortedLines is above zero, and lastStepCost.

The single-table sections need a decision. I could flatten them into digest-specific structs. It is simpler to copy AccessPathFact, AccessCandidateFact and AccessFlagFact as they are and rebase each TextSpan onto the pool. That way the existing field layout carries over, and a view(TextSpan) overload lets callers read the spans straight from the digest. The pool-size estimate then has to count every copied span, including lastStepCost. reset() has to clear the three new lists. Copying can fail on reserve, and that failure must fail the whole build.

The tests pin this down. sameAccessPaths compares every record against the facts. It checks lines, candidate and flag ranges, and span text, with control bytes blanked as the pool does. The full-trace check should also validate lastStepCost as text. On the join-search sample, I expect 18 searches in the stretch and the last search starting at index 12. I expect three access paths, and a fixed series of numbers, aborted marks, costs and last-step costs, with null cost on the aborted orders.